Several tests and benchmarks each build an inspection record line by hand. They fill in every field of InspectionLineFields themselves, and the sample values differ between files: manufacturer, badge, state number, dates, delivered-to name. Keeping these copies in step is tedious, and one test changes easily while another drifts. Every test should start from one common sample inspection. It overrides only the fields its checks actually depend on.

In this file, Inspection(i) fills an InspectionLineFields field by field. The tag id is 5000 + i and the name is "TILT-A-WHIRL " plus i. The rest is a fixed set of values: SELLNER, MIDWAY SHOWS, capacity 24, 8 RPM, state number 10000 + i, D-0001, B-77, ANNUAL, the dates, a checklist of k % 3 and "J. SMITH". It then sets a comment that varies with i. The upload benchmark and the print-reports test each repeat the same pattern with their own values. I want one shared helper under handheld/testing that returns a complete sample inspection for a given tag id and device name. Each caller then keeps only what it truly varies. Here that is the comment, built from i % 12 + 1.

With this, owner, manufacturer, state number, checklist and delivered-to all come from the shared sample instead of local literals. I need to confirm that nothing in this file asserts on those old values, such as "SELLNER" or "J. SMITH". The comment text still varies per record. Tag ids and names stay distinct per i, so the record count and per-record identity the test depends on should be unaffected. The print-reports test must update its expected strings to match the shared sample.